In an indexed record store, posting an edit that changes a record's key erases the record and then inserts it again. Every row after the old place shifts, and then every row after the new place shifts again, so a rename costs time proportional to the whole store. Renaming should touch only the records between the old and new places. The resulting order must stay exactly the same: the record lands after all records with an equal key, and it stays current.

Today PostOpenRecord handles a changed key in four steps. It saves ids_[current_], calls EraseRow, asks InsertPosition for the new place, and then calls InsertRow. Each of the two calls moves the whole tail of rows_, ids_ and keyPrefixes_, so a small move near the front of a large store still shifts almost everything twice. I'll add a private MoveRow(from, row) for the indexed case. It finds the target with KeyBound(KeyOf(row), true) while the old record is still at from. If from lies before that bound, the bound counts the old record, so the real destination is one less. I then run std::rotate over just the span between from and to, in the right direction, and apply it identically to all three vectors so they stay aligned. The id travels with the rotation and needs no separate saving. Finally I write the new prefix and the new row at to and return to, which becomes current_.

Edge cases: when to equals from the rotation does nothing. Equal keys must end up after every existing equal key, matching erase-then-insert, which the upper bound gives. The path only runs when the key actually differs, so the old record's own key never counts as an equal key. A randomized test should rename records many times across names that repeat, are empty, or share prefixes, including multibyte ones. After each step it should compare the full order with an erase-and-insert model, check that the renamed record stays current, and afterwards check that Locate finds the first record of each name.